The listing example no longer matches how it should be laid out. Its grand total should sit in a totals section just before the page footer, not in a summary after the footer. The model test that loads the example and checks its round trip needs to expect that new section order.

The test `ListingExampleLoadsCleanlyAndRoundTrips` walks `r->secoes()`, which returns the form's sections in collection order. It compares their `Tipo()` values against a fixed list that ends with secRodapeGrupo, secRodape, secSumario. Since the example form is being reworked, that list no longer describes it. The assertion is exact and ordered, so both the type change and the move have to show up in it. The new expectation is secRodapeGrupo, secTotal, secRodape: the summary is gone, and a total section comes before the page footer.

I only touch the expected list. The rest of the test stays as it is: the title, header, group header and detail entries, and the lookup of `fldValor` with its `Campo()` of "valor". Keeping the whole sequence in one `EXPECT_EQ`, rather than checking that a secTotal is simply present, pins both the set of sections and their order. The example file itself probably needs a matching edit, and I still need to look at it so the loaded form really produces this order.